Compressing a large file into a bzip2 archive runs on a single thread, so publishing big files is slow even on machines with many cores. We want the input split into pieces that are compressed at the same time on a thread pool. The result must still be one ordinary bzip2 stream: a single "BZh9" header, the pieces joined in their original order, and readable by libbzip2. Memory must stay bounded when the input has more pieces than can be held at once. Empty input and input smaller than one piece must also work.

The test file already covers the block decoders, the fast and parallel decoders, and the stream encoder, whose output is checked against the reference library through bz2_reference_decode. Nothing yet tests joining independently compressed pieces. I'm adding Bz2ParallelEncoder. It takes an output device, a QThreadPool and the total size up front, and it reports piece_size() so the caller can cut the input to match. add() queues one piece and finish() writes what is left. Both return success. Taking the pool from outside lets the caller set the thread count, and the test depends on that.

Each piece could have been written as its own complete bzip2 stream, concatenated one after another. libbzip2 accepts that, but the result would carry one header per piece. I want a single stream instead: one header, the compressed blocks of every piece in order, and one trailer whose combined CRC covers all blocks. That is why the test counts "BZh9" occurrences and requires exactly one. Pieces finish on the pool out of order, so the encoder keeps a window of pending pieces. Once the window is full, add() has to wait for the oldest piece and write it before it accepts another.

The test feeds data through QBuffer and decodes the result with the reference library. It compares the output byte for byte and expects code 0. It covers four cases. Empty input must still produce a valid stream with its one header. One small piece checks the trivial join. A few pieces run on two threads. The last case uses 200000 text lines on a single thread, which gives more pieces than the window holds, so the oldest pieces are written while later ones are still queued. The encoder lives in an inner scope so that it is destroyed before the archive bytes are checked.